Exporting the contact list with "Exportar a vCard" silently overwrites the chosen file, even when that file already holds cards. Before writing, the export should notice a target that holds something and ask what to do: add the cards after the ones already there, replace the file, or cancel. A missing or empty file should still be written without any question. This avoids losing an existing address book by accident, and it makes the vCard export behave the way the other exports now do.

Today ExportVcard takes a path from the file selector and calls ExportVcardFile, and that function always opens the output with out.Open(name, false), so it always writes from the start. There is no way to append, and nothing checks whether the target already has content. The doc comment says the file is written whole and, on failure, keeps what it held before. That promise is about write failures, not about overwriting a good file the person still wanted.

The shared question is being built in the export command module as ExportAskTarget. It returns kWrite for a missing, empty or non-regular file, and kAppend, kReplace or kCancel otherwise. I'll call it from ExportVcard right after the path check, with canAppend true and append false. That way Enter answers Reemplazar, since this dialog has no Modo añadir box. Cancel returns 0, the same as declining the file picker. ExportVcardFile gets an append parameter that defaults to false, so other callers keep their current behaviour. The new parameter is passed straight to out.Open. I'm not inventing a separate prompt here because the sheet, PDF and delimited exports ask through the same call. The header comment also needs to mention append and the new question.

Appending vCards is fine because the format is just a sequence of BEGIN/END blocks; a spreadsheet is different, since its single header can't be repeated. Tests should pin down three cases. Appending keeps the earlier cards and adds the new ones after them. Replacing leaves only the new cards. Cancelling leaves the file untouched and shows no count. An existing empty file should be written without asking.